The benchmarks measure whole constellation-sky drawings, with and without bodies, but nothing measures on its own the cost of working out the bodies' places and names for a fresh moment. The saver's clock now gives one moment per minute, so that work happens at most once a minute. Its cost at 2160 rows should be tracked, to see what the bodies add to a drawing at most.

Today the benchmark file registers constellation_sky_turn runs in "/timeless" and "/bodies" forms. The bodies' cost there is folded into the whole drawing. Now that systemClockMoment floors to the minute, the places are recomputed at most once a minute, and I want that recomputation timed alone. I build a SkyPainter from builtInCatalogue() at 2160 rows, with "ja" names and a QtTextRenderer. I call overlay() once before the loop so the timeless layout is not charged to the bodies. Then each iteration calls bodies() at a moment 60 seconds later than the last.

Advancing the moment matters. If it stayed fixed, the benchmark might measure a cached answer rather than a fresh computation, which would defeat its purpose. I'm unsure whether the painter caches, but stepping a minute each time matches what the saver actually sees. The start, 1767225600, is a fixed date, so runs can be compared. I keep bodies.data() alive with DoNotOptimize and report the result in microseconds. The benchmark is registered as bodies_of_a_moment/2160.